When a recurring appointment has a pattern that none of the rows in the form's "Occurs" list describes, such as every six weeks, opening it and pressing Done breaks the series. This happens even when nothing is edited and the user chooses to change the whole series. The appointment is saved as a single, non-recurring one, and the interval and occurrence count are lost. Pressing Done without changing anything must leave the series recurring with its original pattern intact. Otherwise users quietly lose their schedules.

The form's Occurs list offers a fixed set of recurrence rows. When a series is loaded whose pattern matches none of them, the list is left with no selection, and the selection reads back as negative. On Done, applied to the whole series, the save path probably rebuilds recurrence from that list. A negative selection likely reads as "no recurrence", so it clears the pattern and the series becomes a single appointment. That is the cause: "the user picked nothing" is treated the same as "the user picked none".

The fix I want is for the save path to leave the stored pattern alone when no row is selected. It should rewrite recurrence only when the user actually chooses a row. I prefer this over adding an "other" row or trying to map odd patterns onto the nearest row. Those approaches would either change what the form shows or silently alter the interval. I still need to look at the single-occurrence branch (IDYES) and at new appointments. For a new appointment, no selection should probably still mean non-recurring. The other edge case is a user who deliberately picks a row. That must still replace the pattern, and the existing RecurringSeriesIsEditedWholeOrOneOccurrence test covers the neighbouring behaviour.

The test builds a weekly series with four occurrences using AddWeeklyAppt, then sets its interval to 6 and saves it. It selects the series, opens the form, records the Occurs selection, presses Done and answers IDNO for the whole series. It should pin down that the shown selection is negative and the result is IDM_DLG_DONE. It should also pin down that the stored appointment is still recurring, with interval 6 and 4 occurrences.